Two MusicFilter member functions are defined in the part of the file that handles audio-unit resets: `prepareTapForProcessing` and `updateAudioMixState`. They belong with the code that sets up a track's tap and its audio mix. As more tap and mix code is added, each should be defined in exactly one place, next to that code, and keep its current behaviour.

Today `prepareTapForProcessing` reads the tap's storage as a `TrackTapContext` and returns if the tap or context is null. Otherwise it stores four values: the track start time, clamped with `maxTime` against `MediaTime::zero()`; the end time; the channel mix; and the repeat count. `updateAudioMixState` compares the AudioMix, FadeIn and FadeOut inputs with the cached `volumeMix`, `fadeInMix` and `fadeOutMix`. If any of them differ, it calls `mixAudioToVolume` and updates all three caches. Separately, it pushes a changed channel mix into the processor context, when there is one, and caches it in `channelMix`.

I am taking both definitions out of this file rather than editing them in place. Their implementation probably belongs in the translation unit that handles tap set-up and the audio mix. I still need to check that each member is defined exactly once somewhere: missing or duplicate definitions would only show up at link time. The class declarations also need a look to confirm they still match. A test should check that a null tap is a no-op and that a negative start clamps to zero. It should also check that `mixAudioToVolume` runs only when a mix value changes, and that channel mix is stored only when it changed and a context exists.